A run asks whether a stop signal has come before every line of a long job, and today each check costs an out-of-line platform call even when nothing has been caught. The check should be close to free while no signal has arrived, and still report the first signal caught.

Right now MpSignal::Caught calls MpPlatformCaughtStopSignal. That function returns g_caughtSignal, the volatile sig_atomic_t that the handler sets to the first stop signal's number. Caught then maps the number to an MpStopSignal. Every line of a run therefore pays for a call across the platform boundary just to read a zero. Making the platform function inline isn't possible because the variable sits in an anonymous namespace behind the platform layer. So I'll have the platform hand out the address of the record once, as a const volatile int pointer that stays valid for the whole process. MpSignal can then inline Caught as a single volatile read and call the mapping only when the value is nonzero.

This assumes sig_atomic_t is an int, which I'll pin with a static_assert. There is also an edge case: before CatchStopSignals runs, Caught must still report None. So the pointer starts out aimed at a constant zero of its own and gets repointed only after the handlers are installed. It must also not move if installing them fails and raises. The old Caught declaration in the header has to go, and other callers of MpPlatformCaughtStopSignal probably need a look. Tests should pin down three things: None before catching, None after catching with no signal, and the right enum after raising SIGINT or SIGTERM.